Building the command-line quoting helpers with GCC 12 produces a -Wrestrict warning in the code that joins a program and its arguments into one command string. The build should compile cleanly with no warnings. The quoting output for both POSIX shell words and cmd words must stay exactly the same.

Today join_words builds the command by appending `" " + quote(arg)` to the accumulator, so each iteration makes a temporary string from a literal plus another temporary. GCC 12 cannot see through that concatenation of temporaries and reports -Wrestrict there. shell_word and cmd_word build their results the same way: a ternary that yields a fresh std::string per character, a trailing `quoted + "'"`, and `"\"" + word + "\""`. Only the join site is the one named in the warning, but the others use the same temporary-concatenation style, so I'll rewrite them all with explicit push_back and append on a single named string. That way no operator+ chains are left for the compiler to misread. Suppressing the warning with a pragma would also work, but it would hide real problems and tie the code to one compiler. I'll add a short comment at the join site saying why it appends piece by piece, so nobody collapses it back into the old form.

The behaviour must not change. Single quotes inside a shell word still become `'\''`. The early returns for plain words stay, and empty words still get quoted. cmd words with special characters are still wrapped in double quotes. Tests should pin the exact output for an empty word, a word with an embedded single quote, a word with spaces, and a multi-argument join. They should also check that the separator is exactly one space and that there is no leading or trailing one.